A variable of type math placed in a problem's document as a control does not show its value the way a math image does. Authors expect such a variable to show the math server's typeset answer for its value, matching math images elsewhere in the problem. When the server gives nothing usable, it should show the same error text a math image shows and log the problem. The control should be read-only and have a real size, because it is display only. It should also take the view's text font, so it sits well in the surrounding text.

TTDXMathImage::InitControl already does the work I want. It sends the expression to the server at the problem's Pondrel address and puts the typeset answer into a TMathImageControl. On failure it calls ShowError twice, once for the message and once for the syntax it sent. Placed variables are built on the problem side, probably by the object manager, and math variables there do not go through this path. So the cause is a missing connection between the problem layer and the figures code that owns math images.

I don't want the problem layer to include figure classes, so I'll give it a hook, TTDXMathValueDisplay, with a Create and a Fill function. TTDXMathImage::RegisterMathValueDisplay installs them. Create makes a disabled TMathImageControl and gives it the font of the view's first text style, through a new SetEqFont that SetText applies to the equation document. Fill builds a short-lived TTDXMathImage with no holder, sets its problem and expression, and calls InitControl. That keeps the query and error handling in one place instead of copying them. The placing code still has to call the hook for math variables, and that needs checking.

The test has to register the hook first, then load a math variable whose value is "x^2" and place it as a control. It runs once with the server answering and once with the server returning text/html. Both times it checks that the query carries HoldForm of x^2, that exactly one control exists, that the control is disabled and that its size is not empty. When the server answers, the text must equal IntervalToMarkup of "(x^2)" and the log must be empty. When it does not, the text must be "!!Error getting image from Pondrel" and the log must hold two entries.